The helper that mutes and unmutes FFmpeg's recording streams around a pause is a private detail of this file, yet it is defined among the public platform functions with external linkage. It should be internal to the file, next to the other file-local helpers, so it cannot clash with or be reached from other code. Separately, two comments end with "Only system calls.", a note the described functions do not themselves guarantee, so it should go. Pause and resume behaviour must stay exactly as it is.

Right now `setMuted(QProcess *, bool)` sits after `suspendMechanism()`, outside the anonymous namespace, so it has external linkage even though it only serves the suspend/resume code here. It mutes the process's streams through `PulseAudio::setRecordingMuted`, records success in the "caprelloMuted" property, and skips the unmute call when nothing was muted, warning on failure either way. None of that logic needs changing; only its placement does. I'll move it to the end of the existing anonymous namespace, after `g_guardianDone` and before the namespace closes. That is the natural home the file already offers, and it is better than marking it `static` in place because it groups it with the other private helpers. It still comes before `suspendProcess` and the resume path that call it, so ordering works.

Before moving it I need to check whether any header declares `setMuted` or any other translation unit calls it. If a declaration exists it has to go, or the unit that uses it will fail to link. I expect none, but it needs a look.

The "Only system calls." endings on the `finishRecording` and `watch` comments are a promise those functions do not enforce. `watch` is a template that runs whatever `finish` it is handed, and `finishRecording` calls `sendSignal`, whose body I would have to keep checking to keep the promise true. Dropping the phrase keeps the comments describing behaviour rather than an unchecked constraint. There is no functional change to test. The build and link should succeed, and a pause followed by a resume should still silence the paused span and restore sound, with the same warnings when PulseAudio refuses.